The award-copy window has two gaps that its tests do not catch. When the server-side copy fails, for instance because the chosen target employee was deleted in the meantime, the user should see the server's error, not a "Данные скопированы." confirmation, and the remembered copy target and the copy button should stay as they were so the user can retry or pick another target. Also, choosing a copy target by actually double-clicking a row in the employee grid must work the same as invoking the handler, and must not move the current record.

The existing test for refusing a copy onto the same employee calls `DBGridEh2DblClick()` directly on the window. That proves the handler's logic, but not that a real double-click on `DBGridEh2` reaches it, or that the first click leaves the selected record alone. I want that test to show the window, wait until it is exposed, work out the centre of the first row from the grid's `visualRect` for model index (0,0), and send a click and then a double-click to the grid's viewport. After that, `currentKey()` must still equal the key read before, and the group box title, `Edit1` and `CopyTargetTag()` should match what the direct call used to produce. This needs the `ui::DbGrid` and `QAbstractItemModel` headers. If the double-click is not actually connected to the handler, this test will expose that, and I will need to check the wiring.

The second gap is the failure path of `BitBtn4`. The success test shows that after a good copy `CopyTargetTag()` drops to 0 and the button is disabled. What happens when the stored procedure fails is not covered, and probably the window resets or confirms success no matter what. To reproduce a failure reliably, I pick a target with `DBGridEh2DblClick()`, delete that TEACHER row behind the window's back with `server::schema::execute`, then select a source employee that has awards and confirm the question with Yes.

The new test should pin down four things. The procedure is called exactly once, so there is no retry loop. Exactly two dialogs appear: the question and then one with `Icon::Error`, whose text is non-empty and is not the success message. `CopyTargetTag()` still equals the deleted target's key. `BitBtn4` stays enabled. I deliberately do not compare the exact error text, because it comes from the server and is not controlled by the window.

If the window currently shows success or clears its state on error, the copy handler needs to change. It has to tell success from failure, pass the server's message to the dialog service as an error, and leave the target and button untouched on that path, while the success path keeps its current behaviour.